The source tree's formatting has drifted. Some lines run well past the project's column limit. Include blocks are not in alphabetical order: in one test file a PngWriter include sits among the panels includes. Access specifiers such as `private slots:` and `protected:` are placed differently from the indented style the project uses elsewhere.

I want the application code, the Qt tests and the gtest suites brought to one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatting check pass cleanly.

Today several files break the layout the rest of the code follows. In the project-files test, `writeGradient` sets each pixel with one long `setPixelColor` call. `makeTunedProject` passes two of its three `writeGradient` calls to `addPhotoFiles` on a single overlong line. The `_data` rows for opening bad projects chain `QTest::newRow` with long expected messages. `Capture_Step` and the final `QVERIFY` on `customview_Controls_Shape` also exceed the width. In the CLI mix command, the `usageError` calls and the ternaries in `readBytes` and `readProject` are too wide, and a trailing comment on `view` in `Options` is over-aligned. Include order is wrong in both places: PngWriter comes after the panels in the test, and ProjectFile comes before the imaging headers in the command.

The cause is plain: the files were written or edited without the formatter being applied consistently. Fixing a few spots by hand would leave the same drift elsewhere. So I'll run the project's formatter configuration over the whole tree and accept its output everywhere. That means the access specifiers are indented under the class, includes are sorted within their block, and long expressions break at the formatter's chosen points, after `&&`, before `<<`, or after `=`. Reformatting file by file with my own judgement would only produce a new style, so I'm taking the tool's decisions wholesale. That includes the slightly odd hanging `<< "45|62.5|-10|20"` after the transparent lambda in the panels test, because arguing with the tool there would just reintroduce churn.

The edge cases I need to check are the ones where whitespace could change meaning. In the missing-photo test, `writeText` receives a raw string literal that spans two lines. The formatter may move the opening of the call, but it must not touch the literal's interior. The JSON content, including the continuation line's leading spaces, has to stay byte-for-byte the same. The expected alert text is built from two adjacent string literals, "…the file does " and "not exist.". Moving the call onto a new line must keep both pieces and the space between them, so the concatenated message still matches. The PNG-header byte array with an explicit length of 10 must keep that argument. Every test-data row must keep the same columns in the same order. Only the line breaks between the streamed values may change.

Include reordering is the one change that can matter beyond layout. Sorting could expose a header that relied on something included before it. In the test file, PngWriter moving up means it is now parsed before the panels headers. In the mix command, ProjectFile now comes after the imaging headers. If any of these headers is not self-contained, the build will say so, and the fix belongs in that header rather than in a manual include order.

The same pass probably touches other files, such as the panels test and the gtest mix suite, where lambdas, `pixelNear`'s `std::max` list and the `matches` signature are rewrapped. All of those edits should be whitespace-only, so every one needs the same scrutiny.

For verification, no new test is needed, since behaviour must not change. The full Qt test suites and the gtest suite should pass unchanged. That matters most for the string-matching tests, the bad-project messages and the missing-file alert, because they would catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the check.